The main form class has grown into one large object that holds the cover carousel, the option menus, the search overlay, the screen saver, details and icon handling all inline. That makes each area hard to read, test or change alone. These parts should live in their own units that the form owns and exposes. Behaviour must stay the same, including refreshing composed covers after a folder sync replaces art files.

Today TForm1 does everything itself. UpdateDetails fills the title, year, runtime, counter and description labels from the focused title. ToggleDetails fades the details backing and panel in or out. UpdateIcons picks the backdrop, and presumably the carousel, menu, search and screen-saver logic is also inlined in the form. I want to pull these out into their own classes: Carousel, OptionMenus, SearchOverlay and ScreenSaver, each held by a unique_ptr in the header and forward-declared there so the header stays light. Details, glow and icon work can become free functions in namespaces like details::, because the form keeps its public methods as thin forwarders and other code can keep calling them.

Order matters. m_carousel is declared after m_images because it composes covers from those images, and destruction runs in reverse, so it goes first. It is built right after the scene layout exists. The menus, search and screen saver are built after the main-screen and carousel keys are registered, with their own menu keys registered last. The accessors dereference the pointers, so nothing may call them before construction. After SyncFolders the carousel must be told art changed before SortItems, since files behind composed covers may have been replaced. New entry points OpenSettings, OpenIconMenu and PlayTitle give the key handlers something to call. A test should check that details labels and fades behave exactly as before, and that a sync refreshes covers.